Benchmarking a conversion run today means timing the whole command from outside, so there is no way to tell whether the time goes into loading codedata, opening models, walking the model and running checks, totalling, or writing the log, workbook and XML. An opt-in command-line option is wanted that reports, after the run, how many seconds each phase took, summed over all files. It should be one machine-readable line on standard error, leaving standard output, the existing JSON outcome line, the exit status and the terminal progress display unchanged.

Right now `main` sets `context.progress` only when standard error is a terminal, and then it is just `show_progress`, which redraws a one-line display. `zn::execute` already calls that callback with a `RunProgress` whose `phase` is one of CODEDATA, OPEN, CONVERT, TOTALS, LOG, WORKBOOK or XML. Those phase transitions are the natural points to time. Nothing records when they happen, and off a terminal the callback is not installed at all, which is the usual case for benchmarks.

I could add timing inside `execute` or the phases themselves, but that touches the library for a benchmarking aid. The progress callback already marks every phase change, so I can time everything from the command-line tool. I'll always install a lambda that calls `show_progress` only when `terminal` is true and feeds a small `PhaseTimes` recorder only when the new `times` argument is set. Each `enter` charges the time since the previous report to the previous phase and starts the new one, using `steady_clock`. Because phases repeat for each file, the seconds add up under one name. An `ordered_map` keeps them in the order they first appear. `finish` closes the open phase by re-entering it, rounds to milliseconds, and writes one JSON object to `std::cerr`. I'll call `finish` after the progress line is cleared, so the two don't mix. `phase_name` gives readable keys, and CONVERT is reported as "walk_and_checks" because that describes what it spends time on.

There are edge cases. If `execute` never reports progress, for example when nothing is selected, `current_` stays empty and the output is `{}`. The last phase also absorbs whatever `execute` does after its final report, so the "xml" figure or the last reported phase may be slightly inflated. That is acceptable for a benchmark aid, but I'll document it as per-phase time measured between progress reports. The callback is now installed even off a terminal. It probably costs little, but I still need to check that `execute` doesn't do extra work just because `progress` is set.

Elsewhere in the file, the argument parser needs the new boolean and the `--times` branch, `USAGE` needs the flag, and the header comment should say that `--json` adds a last line with the outcome and the timing line goes to standard error. The exit codes described there are unaffected, because `finish(outcome)` still decides the status. `<chrono>` and `<cmath>` have to be included.

A test should run a small model with the option and check three things. The last line of stderr parses as a JSON object whose keys come only from the seven phase names and whose values are non-negative numbers. Running with `--json` as well still leaves the outcome as the last stdout line, unchanged. The exit status matches the same run without the option. Running without the option should produce no timing line.